Every YZR toolkit init function (database, material, mesh, directory, name list, mesh settings, background, light, camera, motions) repeats the same block: check for a null argument, then allocate a zeroed record if none was passed in. I want that behaviour defined in one place so that the init functions stay consistent and cannot drift apart.

YzrInitDatabase does what its siblings do. It pushes ERR_INVALID_ARG when the handle pointer is null. If *database is null it callocs a zeroed YzrDatabase and pushes ERR_NO_MEM on failure. Then it resets fields on the record. The keyframer file already has a YzrMotionRecord template that does exactly this and returns the record or nullptr. That template is the natural thing to generalise, instead of writing another per-type macro. I'll move it into a shared yzr_record.h as YzrRecordAt, keeping the same semantics, and have every init call it and return early on nullptr.

Some callers depend on whether the record already existed before the call. YzrInitMesh frees the old optional arrays only when the mesh is reused. YzrInitObjectMotion sets morphSmoothing only when the record is new. Those callers have to capture that state before calling YzrRecordAt. Tests should cover three cases: a null handle pushes ERR_INVALID_ARG, a null *handle gets a fresh zeroed record, and an existing record is reused in place with no reallocation.